The log grid's context menu can only save a downloaded log's track as GPX or CSV. There is no way to just look at the track. Users want a "Show Track…" entry in the same menu that opens the track for viewing. It should be disabled for logs that are only headers, like the save entries. It should do nothing if the log's row disappears while the menu is open. Choosing Save must keep working as it does now.

Today GpxSaveMenu::Show builds a menu with exactly two actions, "Save as GPX…" and "Save as CSV…". Each is enabled only when the log's status is not kHeaderOnly. It saves only if an action fired and the persistent row index is still valid. I'm putting "Show Track…" first in that menu, with the same enabled rule. I'll compute the downloaded flag once instead of per action. When show is chosen and the row still exists, the menu asks a TrackWindows object, owned by the grid, to show the log. The early return on an invalid row now covers both paths.

The save-menu test breaks with that ordering. It checks that there are exactly two actions, compares actions[0] and actions[1] by text, and triggers actions[*save] by position. A third action at the front makes both the count check and the index wrong. I don't want to re-encode the new positions and have the test break again the next time the menu grows. Instead the test should look actions up by their text, through a shared Testing::ActionNamed helper. It then asserts that both save actions exist and are enabled, and triggers GPX or CSV by name.

The test's local WhenOpen timer helper will probably be needed by a track-window test too. So I'm moving it into the shared Testing namespace and importing it with a using declaration, rather than copying it.

The test should still pin down that both save actions are present and enabled for a downloaded log, and that triggering each one writes the chosen format. Show Track deserves its own tests: disabled for header-only logs, and a no-op when the row goes away while the menu is open.